In protocol_http, two places give up on the upstream server and answer the client with an error page: one when the response header cannot be parsed, and one when only interim answers arrive before the deadline. Each spells out the same cleanup by hand: send the page, record the status, drop server keep-alive, free the stored response, release the server. The copies can drift apart, and the next failure path would add a third. Please fold this into one shared path so every such failure cleans up the same way. Client-visible behaviour and logging must not change.

Today protocol_http has two exits where no usable answer came from the server. After a bad parse, when resp is nullptr, it logs, calls http_page with "badresponse" and HTTP_STATUS_BAD_GATEWAY, sets conn->log.status, zeroes conn->keepalive_server, frees and nulls conn->response, calls proto_http_server_release and returns -1. In the interim-only case it picks the page and status from is_flood, sets the ACCESSLOG_CACHE_TCP_CONNECTION_FAILED cache code when it is not a flood, and then does the same five steps. The two copies agree now, but nothing keeps them that way.

I will add a file-local static helper that takes conn, a page name and a status. It sends the page, records the status, clears server keep-alive, frees the response, releases the server and returns -1, so the bad-parse exit becomes a single return statement. I keep the cache code out of the helper because only one case sets it, and only when the server is not flooding. A flag argument for that would muddy the signature, so the caller sets it before the call. I considered a goto to a shared label at the end of protocol_http. But the two exits sit at different nesting depths, and the is_flood case needs different page and status values, so a label would need variables set ahead of it. A function with arguments reads more clearly.

Ordering is the main edge case. The old code called http_page before setting the cache code; now the cache code is set first. The value logged should be the same either way, unless http_page reads or resets conn->log's cache code itself, and that still needs a look. Inside the helper I keep the old order exactly: page first, then status, keep-alive, free, release. http_page may well read conn->response or the server connection, so freeing or releasing before it would be wrong. The helper needs a forward declaration next to the other statics, because its body sits after protocol_http in the response-header section.

Tests should pin down behaviour that must not move. A malformed server header should yield a 502 badresponse page with log status 502. Interim-only responses from a flooding server should yield 502 badresponse. From a slow server they should yield 503 noconnect with the TCP-connection-failed cache code in the access log. In every case the server connection should be released rather than kept alive.